When the game's index file is unreadable, it gets set aside by a path-based rename. If `.mvlauncher` is a link, or a folder is swapped for one while the index is read, that set-aside can happen outside the game folder. Reading and setting aside the index should stay inside the game folder and never follow a link.

Today read_index goes through platform::read_file on index_path(game_dir), and load_index calls move_aside on that same path. Both resolve the full path each time. If `.mvlauncher` is a link to somewhere else, or becomes one between the read and the rename, both the read and the rename follow it out of the game folder. FolderTree already has open_file, which opens for reading without following a link on the way or at the name. So I want a whole-file read on FolderTree: read_whole(rel, out, max_bytes). With that, read_index can take the tree, and the set-aside can work relative to it as well. It also needs cstdint for the uint64 limit, which defaults to UINT64_MAX.

For the limit, I check fstat's size against max_bytes up front. I also check again while reading, because the file may grow, and I return errc::file_too_large in both cases. A missing file still means an empty index. Before setting the index aside, load_index should check that `.mvlauncher` stats as a real folder. Jobs should stop and name a non-folder there. Tests should cover update, forced verify and uninstall, with a link both present from the start and swapped in at the read, and should check that nothing outside the game folder changes.